Each chassis map has to declare its register runs and also build a separate row table from them, giving the register count a second time. Nothing checks that the rows fit the map's bus window or its lock count. A map should state its runs and window length once, and a catalogue that does not fit should fail to compile.

Right now tChassisMapTraits takes both kRunTable and a ready-made kRowTable, and it reads kRegisterCount from the row table's size. That lets the two tables drift apart. makeRows also reacts quietly to bad input: if a run does not start at the next index, or runs past kCount, it returns the rows built so far. I want the traits to take the runs and a window length instead. They will derive the count with a small registerCountOf, which is the last run's first plus its count, on the assumption that runs follow one another from index 0. They then build the rows themselves and static_assert checkCatalogue against the window length and kLocks. checkCatalogue should probably also catch the early return from makeRows, but I still need to look at what it actually checks. An empty run table cannot occur, because a reference to a zero-length array is not possible.

While I am in makeRows, I'll switch the nine-field positional row initialiser to designated initialisers. Slots such as offset, width, group and restore are easy to put in the wrong order, and the code already relies on C++20. Every map's traits alias then has to pass a window length instead of a row table. Tests should pin down that kRegisterCount and the rows come out the same as before for existing maps. They should also confirm that a map whose rows overrun the window, or disagree with the lock count, fails to compile.